The range check for transformation input records its failure in the shared module state, as the ellipsoid and grid lookups also do. This ties the geodesy code to the interface layer and hides the error code from the caller. The check should return the error code itself, 0 when the point is in range, and leave reporting to whoever calls it.

Today `range` picks a box with `boxFor`. It returns true when there is none. Otherwise it takes the code from `boxError`, and for packed DMS input it lets bad digits override that code. A nonzero code goes through `fail`, which reaches into the module state, and the function then returns false. The include of `interface/module_state.h` exists only for this. The ellipsoid, grid and distance functions are being reworked the same way: they return an int code and take their inputs explicitly. The range check should match, so a transformation plan can run without touching global state.

I am changing the return type to int. The no-box case returns 0, and the code is returned directly in place of calling `fail`. The selection of the code and its precedence stay exactly as they are. Every caller needs a look, because the sense of the result flips: true meant success, and nonzero now means error. Those callers must report the code themselves. Tests should pin down that no box gives 0, that an out-of-box point gives the box code, and that bad packed digits in y give 506 even when the box also fails.